The module tests only run against the scripted UI, which records messages and the names of forms shown. Nothing checks the real Qt windows: their titles, default dates and radio choices, the explanatory labels, what Cancelar does, or whether the dates and options a user picks actually reach the query parameters. A user without the right to a module should also see exactly one refusal box and no window. I want tests that open these windows through the Qt port and click through them the way a user would, so regressions in the real dialogs get caught.

The existing module tests build a TForm1 on the scripted UI and assert on ui.Messages and ui.FormsShown. That shows the command logic asks for a form or refuses, but the Qt dialogs never get built. A wrong default, a missing label, a renamed button, or a dialog that does not write its values back to the form would all pass. I want a few tests that use TQtUiPort and work inside the real modal windows.

Running exec() in a test blocks, so I need to reach into each dialog while it is modal. I could fire a single-shot timer and look for the active modal widget, but that depends on timing and on the event loop. The platform's modal hook, SetModalHook, is cleaner. It hands over each QDialog before it runs and takes back the result code. I will pass a small functor through std::ref so its recorded state survives. It records each dialog's objectName in order. For a QMessageBox it also stores the text and returns Ok. For a module window, whose name starts with "fm", it runs a per-test lambda. Anything else, in practice the layout-folder QFileDialog, returns d->result(), which means cancelled. Two helpers keep the lambdas short: one reads the checked QRadioButton inside a named QGroupBox, and one clicks a button by caption with QTest::mouseClick. The click helper fails the test if the caption is missing, so a renamed button cannot slip through.

For the sales window, Cubo11Click, the test runs it twice. The first time it checks that fmVentas1 has the title "Módulo de Ventas", that both date edits default to today, that rgTipoVenta is on "Neta", and that rgTipoDesglose is on "Mensual, Trimestral, Anual". It then changes the start date and both radios and clicks Cancelar. After Cancelar there must be no layout-folder dialog, tvCube1 must stay inactive, and dsDataset.SelectSQL() must be empty. The second time is the subtle case: the sales type is back at "Neta", but the breakdown keeps the daily option chosen before cancelling. Clicking Aceptar with a start date one year back must then produce FECHA_INICIAL, FECHA_FINAL, TIPO_VENTA "N" and DESGLOSE "D". The folder dialog is cancelled, yet the cube is still expected to be active. I will pin that as the current behaviour.

For rights, I set G_UsuarioId to 2 and G_NomUsuario to VENDEDOR after Verifica_Tabla. The expected sequence is one unnamed entry, the message box with its empty objectName, carrying "Usted no tiene derecho a esta carpeta del sistema." No fm window should appear and the cube stays inactive.

For marketing, the test opens the Marketing demo with the catalogue connection and runs the handler from commandOf("150"). It checks the fmVelmoAcciones1 title and the footnote label about the ACCION prefix, moves the start date back six months, and clicks Aceptar. It then expects records in the cube and CUBO with its trailing space. F_FECHA_INICIAL_ACCION and F_FECHA_FINAL_ACCION must carry the chosen period.

This needs the Qt widget headers and QTest, so the test target probably has to link Qt Test. I still need to confirm that SetModalHook is reachable from the test and is called for message boxes and file dialogs too. The dialogs must also set their objectNames and group box names as the tests expect. Each test resets the hook to nullptr once its clicks are done, so later tests are unaffected.